When a smart group's rules are pruned on load and the write fails, the store still reports the group as changed, and nothing records the failure. The caller should be told nothing changed, and the failure should be logged, since the old rules remain for the next load to retry.

Today `validateSmartGroup` calls `setRulesForGroup` with `SmartRuleUpkeep::neverEmpty(kept)` and ignores its result. It then returns `kept.size() != rules.size()`. The comment above that call already says a failed write leaves the rules in the file and in memory. Even so, a failure is reported as a change, so callers may act on rules that were never stored.

I'll check the bool from `setRulesForGroup`. On failure I'll emit a qWarning naming the group index and return false. `rules` probably refers to the group's stored list, which the setter replaces. So I'll capture its size before the call and compare `kept.size()` against that count, not against `rules` afterwards. The early return for an unchanged, non-empty set stays as it is.

This follows the same pattern as the `setEditDate` and `removeRecordWithIDs` call sites in other files, which now warn instead of ignoring failures. A test should make the write fail and check three things: the method returns false, and both the file and the in-memory rules keep their old contents. A second test should check that a successful prune that drops a rule still returns true.